The helper that builds cash-flow series with chosen rates as roots lives privately inside one finance test file. Other finance tests, such as new checks on all roots of the rate relation and dated flows, need the same construction. It should be shared from the common test support header instead of being copied.

Today `withRoots` sits in an anonymous namespace in the all-roots test file. It starts from the coefficients Σ values[i]·x^i, with x = 1/(1+rate), and multiplies them by (1 − (1+r)·x) for each requested rate r. The NPV of the result is then zero at each of those rates. Because of the anonymous namespace, no other test file can reach it, and copying the loop elsewhere would let the copies drift apart. The support header already has the `finance_cases` namespace for shared test helpers, so I move the helper there. It has to be `inline` because it now lives in a header included by several translation units.

The header also needs `<initializer_list>`, since the signature takes a `std::initializer_list<double>`. The old test file drops its local copy, includes "support.h", and brings the name in with `using finance_cases::withRoots`. Call sites stay unchanged, and the default seed {1} keeps their behaviour. The existing all-roots tests keep covering the helper itself.